Saving a voice track between two songs with long titles fails. The track's title is built as "VT: " plus the outgoing title, " -> " and the incoming title. Each song title fits its own cart, but together they can run past the length of the carts title column, so the save is refused. The title should be cut to fit so the save goes through.

FillVoiceTrackCart sets ACart.Title to "VT: " followed by the trimmed join of the outgoing title, " -> " and the incoming title. Nothing limits the length, so two long titles make a string the carts.title column cannot hold, and the database refuses the save. I'll look up the column's limit with StationColumnTextLimit for carts/title. When it is positive I cut the title to that many characters and trim again, so no trailing space is left behind. When there is no known limit I leave the title as it is.

The engines count characters as code points, not UTF-16 units, so QString::left alone would be wrong. It would cut early on text outside the basic plane, and it could split a surrogate pair. A small helper should walk the string and step over a high/low surrogate pair as one character, so a pair is never split. The test should use 200 note signs outside the basic plane plus 200 'b's. It should expect the full notes, " -> ", and exactly 47 'b's, and check that the persist call returns the cart id.